Every time the tile size is worked out again or the board area is measured again, the tile set and the background picture get stretched anew. That happens even when neither the picture nor the target size has changed since the previous time. A background that already matches the board area's size also gets copied pixel for pixel for no gain. Resizing, or any other step that calls these routines, therefore does full-image work that is not needed. What is wanted: do that work only when the source picture or the target size has actually changed, and show a background that already fits as it is.

Right now fitFaceSize calls stretchSurface on scaledTileSet from loadedTileSet every time it runs. scaleBackground measures the board area and then always calls stretchSurface on scaledBackground from loadedBackground at areaWidth by areaHeight. Nothing records what an existing scaled copy was made from. Because of that, the code can't tell whether the copy is still good, so it rebuilds it unconditionally. For a large background, that is a full pass over a large image on every call.

The fix is to remember, for each scaled copy, the serial of the loaded picture it was made from. I'll keep that in two static uint32_t values next to areaWidth and areaHeight. The tile set is restretched when the scaled copy is empty, when its width or height differs from scaledWidth or scaledHeight, when its recorded source serial differs from loadedTileSet.serial, or when the loaded set is empty. The last case keeps the current behaviour of emptying the copy.

The background follows the same rule, plus one shortcut. When the loaded picture is non-empty and exactly areaWidth by areaHeight, I'll point scaledBackground at its pixels with shareSurface and skip the copy. This is safer than a flag saying "scaled equals loaded", because the borrowed marker stays on the surface itself. If the scaled copy is already borrowed with the same pixels, nothing needs to happen. Otherwise an owned copy of the right size whose recorded serial matches the loaded picture's is kept. Only if neither check passes does it fall through to stretchSurface and record the serial.

The borrowed case matters when the background is reloaded. In loadBackground, under viewLock and before loadBitmapFile replaces loadedBackground, a borrowed scaledBackground has to be released. Otherwise it would keep pointing at pixels that are about to be freed.

This depends on serial changing whenever a surface gets new content, and on shareSurface and releaseSurface behaving as their names suggest. Those still need a look wherever surfaces are defined. I should also check any other place that frees loadedBackground or loadedTileSet. An empty picture, or an empty board area, should still leave the scaled background empty.

Tests should pin down several things. A repeated call at the same size does not stretch again. A size change or a newly loaded picture does trigger a stretch. A background of exactly the area size shares the loaded pixels. Reloading while shared leaves no stale pointer.